The target-aim view repaints its whole field on every paint event, even when nothing on the field has changed. The arena backdrop, the bullseye and the last-shot marker are redrawn each frame, although they only change when a shot is fired or a new target appears. This is wasted work, and it likely makes the view drag when other parts of the widget repaint often, such as the HUD or hover feedback. The field should be redrawn only when its contents change, and look the same as it does now.

Right now `paintEvent` calls `backdrop_.paint` with a fixed key of 0 and a callback that paints only the arena. It then draws the bullseye and the optional shot starburst and sphere straight onto the widget painter, inside a save/clip/restore block. `backdrop_` appears to be a cached layer whose callback runs when the key changes. Because the key never changes, only the arena gets cached, and the dynamic pieces are redrawn every time. The static and the changing content are split across the cache boundary, and the changing part is the uncached half.

My plan is to move the bullseye and the shot marker into the backdrop callback and make the key depend on what they depend on. I'll build it with `qHashMulti` over the target position, the last shot coordinates, and `shotsLeft()`. The shot coordinates are optional, so I use `value_or(-1)` to give "no shot" a stable value. `shotsLeft` is there so that a repeat shot at the same spot still counts as a change. The clip moves onto the callback's painter `p`. That should need no save/restore, as long as the callback's painter is private to the cache, which I need to confirm. The border stroke after it stays on the widget painter. This needs `QtCore/QHashFunctions`.

Some things in the callback are not in the key. `config_.accentColor`, `fieldLook(config_)` and the field size fall into this group. I need to check whether `backdrop_` already invalidates on a rect change, and how config changes reach it. Otherwise a theme change would leave a stale field. A test should pin down three things: the layer is redrawn after a shot or a new target and not on repeated paints without a change, and the rendered output matches the current drawing.